In the order list window, every grid column gets the same width: a ninth of the window's outer width. Long client names are cut off, while short columns waste space. Each column should instead be wide enough to show its longest text whole. When the grid scrolls sideways, the order number in the first column should stay visible so the user still knows which row is which.

Right now setColumnWidths takes the parent widget's width, or the window's own width if there is no parent, and divides it by OrderListModel::ColumnCount. Every column gets that same width. layoutContents calls it after placeControls on each relayout, so column widths follow the window size, not the content, and that is why names get clipped. I'll replace the division with a shared helper in ui/GridColumns.h that sizes each column to its longest text in the grid's font. The invoice order chooser has the same equal-ninths logic, so it gets the same helper.

Once widths depend on the texts and not on the window, layoutContents has no reason to reapply them on resize. It keeps only placeControls. setColumnWidths stays, but it probably has to be called after data loads, and reloadData still needs a check for that. Wider columns will often overflow, which brings in horizontal scrolling, so I'll freeze the first column in the constructor to keep the order number on screen. A test should check that each column is wider than both its heading and its cell texts as measured by the grid's fontMetrics, rather than checking a fixed fraction of the width.